Some of the update code does not match the project's formatter output. The one-line no_update helper and the two fetch calls in the check-and-download path, each with a designated-initializer options list, are laid out differently from what the formatter would produce. Other nearby files have the same drift. Anyone who runs the formatter over this code gets unrelated whitespace churn in their changes. The code should match the formatter exactly, with no change in behaviour.

Right now no_update is a one-line function with its body on the same line as the signature. In find_newer_release and download_and_install, each fetch call wraps straight after the equals sign and packs its FetchOptions initializers two to a line. That is not how the current formatter settings lay these out. The formatter wants a short function body on its own lines, and it wants the designated initializers started on the same line as the call and aligned one per line. So this is a style mismatch and nothing is actually broken.

I'll reformat these spots to match the formatter, leaving every token and value as it is. The endpoint fetch keeps "application/json", https_only true and kMaxManifestBytes. The archive fetch keeps "application/octet-stream", https_only false and kMaxArchiveBytes, and its comment about signatures stays. I could hand-tune a layout I like better, but the next formatter run would just undo it, so letting the tool decide is the only choice that lasts. Putting one initializer per line also makes future option edits show up as single-line changes.

The same pass touches other files. The trailing comments in the FetchOptions declaration get realigned, and an EXPECT_THROW in the archive tests is joined onto one line. Nothing needs new tests, because no behaviour changes. The existing update tests should still build and pass as they are, and running the formatter in check mode afterwards should report no differences.